Saving profile files reads its file operations (write, fsync, rename) and its lock wait from process-wide settings that tests swap in and out. A fault installed for one test therefore reaches every save and read in the process while it is active, and a test that forgets to restore it breaks the ones that follow. Callers such as the settings session cannot choose a shorter wait or different operations for their own file. The file operations and lock wait should be chosen by each call, with the ordinary system behaviour as the default, and every existing fault test should behave as it does now.

Right now the profile code keeps a global `g_fileOps`, pointing at `kSystemFileOps` (`::write`, `::fsync`, `std::rename`), and a global `g_lockWait` that starts at `kProfileLockWait`. `writeKeys` builds its `AtomicFile` from both, and `readProfileFile` passes `g_lockWait` to `ReadRegularFile`. Tests change these globals through `SetProfileFileOpsForTesting` and `LockWaitScope`. `FaultScope` probably does the same underneath. That is why these tests call plain `put("k", "2")` or `putKey("k", "2")` and still hit injected faults.

The underlying problem is shared mutable state. A fault scope's reach is "everything in the process until the destructor runs". The trust test shows how fragile that is: it sets the ops, saves, and then resets to `nullptr` by hand, so an early exit between those steps leaves the fault installed. Nothing in production can pick its own wait either, because the only control is global.

I'll bundle the two choices into one small value, `ProfileIo`, holding `ops` and `lockWait`, and provide a `kSystemProfileIo` for the normal case. Every entry point that reaches the disk takes it: `WritePrivateProfileString`, `WritePrivateProfileKeys`, `GetPrivateProfileValue`, `ReadPrivateProfileText`, and internally `readValue`, `readProfileFile` and `writeKeys`. I could make the globals thread-local, or keep the setter behind a stricter RAII guard. Both would still let a fault leak into unrelated calls within the same scope, and both keep production depending on hidden state. Passing the value explicitly removes the globals completely. Because `WritePrivateProfileKeys` then takes `ProfileWriteMode` before the io, callers that pass io also have to pass `ProfileWriteMode::Write` explicitly.

The trust test builds `{.ops = &kOps}` and the dry-run test builds `{.lockWait = ...}`. So the member defaults have to be the system ops and `kProfileLockWait`, or a partly filled value would end up with a null `ops` or a zero wait. `SettingsSession` will keep a pointer to the io it is given, so that io has to outlive the session. A default of `kSystemProfileIo`, which has static lifetime, is fine. A temporary passed to the constructor would dangle, and I should check how the header declares that default and whether any construction site passes a temporary. `writeKeys` dereferences `io.ops` directly, so a `ProfileIo` with a null `ops` is not something I'll try to handle.

Several other pieces have to move with this. `FaultScope` needs an `io()` accessor that returns a `ProfileIo` wired to its faulty ops, and it must stop installing itself globally. The test helpers in this file, `put` and `putKey`, gain an io parameter and pass it through. For `put` it defaults to `kSystemProfileIo`. For `putKey` it is required, since every use of `putKey` here runs under a fault. The batch tests' `putAll` gets the same treatment. The dry-run test swaps `LockWaitScope` for a local io with a 100 ms wait. `SetProfileFileOpsForTesting` and `LockWaitScope` should then disappear, and I need to check for any remaining callers.

On testing: each fault test now passes `scope.io()` explicitly and should keep its exact expectations. Failed saves leave the original bytes and no temporary file. Short and interrupted writes still save everything. A failed directory flush reports `FALSE` while the new bytes are in place. `contentsWritten` is set only when the last flush fails. In-place failures restore the old bytes through the hard link. If one of these suddenly passes, the io probably did not reach `AtomicFile`. The read path should also honour a short `lockWait`, though the dry-run cases go through `writeKeys` and do not reach `readProfileFile`.